Today a second player can only join a network game of keldmark by typing the host's address with --join HOST[:PORT]. On a home LAN that means first finding out the other machine's IP, which is awkward. I'd like --join with no host to find the one game waiting on the LAN by itself, with an optional ":PORT" to look on another port. I'd also like a way to list the games waiting on the LAN, with address, name and version, and then exit. Hosts should be able to give their game a name, defaulting to the login name. The help text should mention all of this.

The option table currently describes --join as taking a mandatory HOST[:PORT] and parses it with parse_join_address into options.network. --host takes an optional port defaulting to 7455. Nothing lets a joining player discover a host, and a hosted game carries no name. The headless runner's join path calls net_join with run.network.address directly. So the table and the help text have to grow: --join's argument becomes optional ("[HOST[:PORT]]"), with accepted forms "HOST, HOST:PORT or :PORT". There are two new entries. One is a find option with an optional port, sharing the "a port from 1 to 65535" wording with --host. The other is a name option parsed by parse_player_name into GameOptions::name and limited to 1 to 32 printable ASCII characters. parse_join_address probably needs to accept an empty or ":PORT" argument and leave the address empty, and the runner then treats an empty address as "search the LAN".

I keep discovery as a separate --find mode rather than only folding it into --join. Join can only ever pick one game, so it fails or refuses when there are several. Find lists them all and exits, which is also how a user learns the address to pass explicitly. Because find just lists and exits, combining it with --host, --join, --replay or --continue makes no sense. read_game_command_line gets a usage error for that, alongside the existing --host/--join check. The window and headless host paths call net_host_name before net_host_open so the name shows up in discovery. When no name is given, own_player_name falls back to the login name.

Tests should pin down several things. --find together with each of --host, --join, --replay and --continue returns GameStart::usage_error. Bare --join and --join :PORT parse without error. A name outside 1 to 32 printable characters is rejected. Join without a host goes through the LAN search before net_join.